Dragging the evaluation table's scroll bar far down a large archive makes the view ask for many pages on the way. Every one of them is read before the page where the view stops, so that page shows up late. Pages the view has already passed should be dropped, so the visible page loads promptly. Neighbouring pages on screen together must still both load.

Right now requestPage returns early if the page is negative, already held in m_pages, already in m_asked, or beyond m_total. Otherwise it records the request and hands it to m_thread. Nothing ever withdraws an earlier request. A drag across hundreds of pages therefore fills the archive thread's queue with reads nobody will look at, and the page that matters sits behind them. I want to prune m_asked at the point a new page is asked. Any entry whose page differs from the new one by more than a small reach gets cancelled on m_thread through its stored handle and erased. Reach is better than "cancel everything older" because the view often shows rows from two adjacent pages at once, and both must survive. I'll add kAskedReach = 2 to the header.

How cancel behaves on a read already running still needs a look. A page that was already read can still deliver, which is why the test lets the first page arrive. The test asks for pages 50, 120, 260, 380 and 499 in a row, waits until page 499 has arrived, then waits a little longer. It expects every page that arrived to be 50 or 499, with 499 last. It then asks for the rows on both sides of the boundary between pages 299 and 300 and expects both pages to arrive.